The comment explaining the secret size cap is wrong: it says a D-Bus byte array holds less than 64 MiB and never says why the cap is one byte under 64 MiB. It should state the limit and the padding accurately, so that nobody "corrects" the cap into a wrong value.

kMaxSecretSize is one byte short of 64 MiB, and the comment above it is meant to justify that value. It doesn't. It says the byte array holds less than 64 MiB, but the limit I'm working from is at most 64 MiB. It also says only that encryption pads "by up to 16 bytes", which leaves out that padding always adds at least one byte. With those two facts in place, the value follows. A secret one byte short of 64 MiB gets a single byte of padding and lands on exactly 64 MiB, which still fits. A secret of exactly 64 MiB gets a full 16-byte block and goes over.

So the constant is right, and only the explanation needs fixing. I'm not changing tooLarge. I'm keeping the reason for refusing early: the bus drops the connection partway through an update, and then nothing can be restored. No behaviour changes. The boundary worth pinning in a test, if none exists yet, is that a secret of 64 MiB minus one byte is accepted and one of exactly 64 MiB is refused before any call is made. I still need to check how tooLarge compares against the constant.